The user-mode dialog's public and private methods (Mode, SetMode, Fill) and its call to the shared ConnectSaveClose helper use capitalised names. That clashes with Qt's lowerCamelCase style used by the rest of the widget code. The same inconsistency runs through the other settings dialogs and the user-mode helper functions. The wanted outcome is that this dialog follows the same lowerCamelCase naming as its neighbours, with identical behaviour, so that the dialogs read consistently and callers don't have to guess the casing.

Today UserModeDialog exposes Mode() and SetMode(UserMode) and keeps a private Fill() slot. Fill() is called from the constructor and wired to the clicked signals of rbtExpert and rbtBasic, so the lists are re-read whenever a mode radio is clicked. The constructor also calls ConnectSaveClose, which is being renamed to connectSaveClose together with the other dialogs that use it, so this call has to follow. I am renaming Mode, SetMode and Fill to mode, setMode and fill, and updating the header declarations and the connect targets to match. Lists() and the public SaveUserMode flag stay as they are for now. This is a scoped pass, not a sweep of every capitalised identifier.

There is one wrinkle. With a member function called mode(), the constructor and setMode both take a parameter also named mode. Inside those bodies the parameter shadows the member function, so setMode(mode) in the constructor and the ternary in setMode still use the argument, which is what I want. In fill(), where there is no such parameter, mode() resolves to the member and reads the radio state as before. I could rename the parameters to avoid shadowing, but the code is unambiguous as written, and keeping them makes the change purely a rename.

Any caller that uses Mode() or SetMode() on the dialog, probably the code that opens it and then calls the renamed saveUserMode, needs updating. The compiler will flag those. A test should check that the mode set at construction reads back through mode(), that setMode flips the checked radio, and that clicking a radio refills both list boxes from the readLists callback.